Formulas that compare a long range element by element, such as `SUMPRODUCT((A1:A100000="x")*B1:B100000)`, are much slower than they should be.

Two costs add up. Every element comparison appears to copy its operands, so each text in the range is duplicated just to be compared. Every function call also looks its handler up by name on each evaluation.

Wanted: the same results, including error values, NaN handling and failures, at a cost close to reading the cells once. Other parts of the evaluator should also be able to apply an operator or unary minus to single elements with the formula semantics.

Today `element_result` tries `plain_binary` first. When that gives nothing, it falls through to `apply_binary`, which takes both operands by value. So every element pair of a comparison between text ranges copies both strings before `order_formula_values` or `compare_formula_values` looks at them, and those only need const references. The comparison cases live inside `apply_binary`'s switch, after its checks for `ValueTag::Array` and `ValueTag::Error`. On a large `=` over a column of texts, that copying probably dominates.

My plan is to move the six comparison cases into a separate `compare_scalars` that takes const references. `element_result` can then call it directly and skip the by-value path. I could instead change `apply_binary` to take references, but its `Concat` branch extends a text on the left in place, and that needs an owned value. So the by-value signature stays, and its comparison cases just forward to `compare_scalars`. That keeps a single definition of comparison semantics. `scalar()` has to move above `element_result` so both places can use it.

The shortcut must not change results. `apply_binary` hands any `Array` operand to `apply_elementwise` and returns a left error before it ever reaches the switch; a right error is probably returned early too. So `element_result` takes the direct route only when the op is a comparison (`Eq` through `Ge`, checked by range) and neither side is an `Array` or an `Error`. Everything else still goes through `apply_binary`. Inside `compare_scalars`, a `VbaArray` operand still fails with "Cannot compare an array". Equality still uses the strong ordering, so NaN equals nothing and `Eq`/`Ne` never throw.

The second cost is the name lookup in `worksheet_functions().find` on each call evaluation. I'll have the parser resolve the handler once and store it on `ExprCall` as a `FunctionHandler`, defaulting to null. That means moving the `FunctionHandler` alias next to the expression types so `ExprCall` can name it. Dispatch then splits into a shared `call_handler`, which keeps the retry state, the NaN/infinity-to-#NUM! wrapping and the `ArrayWhereScalar` fallback. On top of it sit two entry points: one by name, and one taking the call node. A null handler has to fall back to the by-name path. That covers unknown names, which must still give #NAME?, the two-argument range call name, and calls built outside the parser. Both call sites in this file switch to passing the node.

I also want to expose `formula_operator_result` and `formula_negation`. Code that walks ranges itself, such as the new SUMPRODUCT fast path over ranges, can then get exactly what the evaluator gives per element instead of reimplementing coercion and errors. Both are thin wrappers over `element_result` and `negate`. That SUMPRODUCT path still needs a look to confirm it falls back whenever it cannot answer.

Tests should pin down these points:
- Text and number comparisons over ranges give the same booleans as before, case rules included.
- An error on the left wins over one on the right, and an error against an array still propagates per element.
- Comparing a VBA array still fails with its message.
- NaN compared with `=` gives FALSE and with `<>` gives TRUE, without failing.
- An unknown function still yields #NAME?.
- A call node built without a handler, and the range call, still evaluate by name.